When an effect asks for the input layer at a time other than the frame being rendered, the test host always hands back the render's own input. This covers checkout_param on the input, a layer parameter set to the input, or a smart pre-render checkout_layer at another time. Effects that blend neighbouring frames, such as echo or motion blur, therefore can't be tested. Tests need a way to supply the input picture at any time, and a missing frame should arrive as a layer without pixels. Without that, every time should behave as it does today.

Today LayerPixels handles kInputLayer by returning ctx.input, whatever time was asked for. The smart pre-render's CheckoutLayer records only a layer_id in LayerCheckout. By the time CheckoutLayerPixels runs in the smart render, the requested time is gone. So the time has to travel with the checkout, and LayerPixels needs a way to ask for the input at that time. I'll keep a provider function in Host::State, set through a public SetInputAt, which takes seconds and returns a World. An empty World means no frame there, and the layer comes back without pixels.

I could let the provider answer at every time. Instead I only consult it when the time differs from the call's own, compared in host ticks through an OtherTime helper. That way rounding in what_time/time_scale can't redirect the render's own frame, and ctx.input stays the authority for "now". Without a provider, the input at any time stays the render's input, as it is now. LayerCheckout gains an optional other_time filled in at pre-render.

The provider may return any depth or channel order. The result has to be converted to ctx.layer_format, kept in `keep` so its storage outlives the call, and given the Premiere format when there is one. The provider runs on the rendering thread. If it throws, CheckoutLayerPixels catches the exception and returns PF_Err_INTERNAL_STRUCT_DAMAGED rather than letting it unwind through the plugin. The checkout_param path probably needs the same treatment, which I still need to check. A test should cover both personalities at a step either side and at the current time: the input and a layer parameter set to it, frames missing past the clip's ends, and leak reporting when a checkout is left open.